The routes dialog that lists flight plans from a provider opens with no row selected, yet its OK button is always enabled. Pressing OK at once chooses nothing, so the dialog is accepted with no plan. The first plan should be selected when the list is filled, so OK takes it straight away. OK should be disabled whenever no row is selected, including when there are no plans.

Today the DialogRoutes constructor only runs setupUi. SetPlans fills the table, resets the sort indicator and puts sorting back, but selects nothing. SelectedRow reports -1 until the user clicks a row. A current cell from focus does not count as a selection, and nothing ties the OK button to that state. I will keep one small private UpdateOk that enables OK exactly when SelectedRow() >= 0. I will connect it to the table's selectionModel selectionChanged in the constructor and call it once there. That way every path (user clicks, clearSelection, refills) follows the rule, and nothing has to disable the button case by case. At the end of SetPlans I select row 0 only when rowCount > 0 and then call UpdateOk. An empty refill then leaves OK disabled, whether or not any selection signal fires.

The header comment for SetPlans should mention that the first row is selected. For tests, I want to pin down several things. OK starts disabled on an empty dialog and becomes enabled after selectRow. After SetPlans, row 0 is selected and its plan id is the first plan's. clearSelection disables OK. A current cell set with NoUpdate leaves OK disabled. Refilling with no plans disables OK.